Under X11, the player and other programs cannot take files dragged in from a file manager. Dropping a file on the window does nothing, because the X11 backend ignores the drag-and-drop protocol other programs use. Windows that ask to take files should accept drops from other programs. The dropped local paths and the drop point should reach the window as a files-dropped event, the same way the headless backend already delivers them, so the Windows-style layer can forward them to the control under the pointer. Dropping files onto the window is a basic way to open music, which is why this matters.

The X11 backend already keeps a selections helper, built in the constructor from the display, the root window and the clock. The event loop passes events that reach it to the helper and returns early when the helper claims the event. There is nothing similar for XDND. IWindowBackend now has a virtual SetAcceptsFiles that does nothing by default, and a FilesDropped event kind that carries files and a screen point. The headless backend implements both, but on X11 the call falls through to the no-op, so no drop is ever reported.

I'll add a helper owned by the backend next to the selections one. It needs the display and a callback that takes the drop's X window, its root-relative point and the list of paths. The callback turns these into a TNativeEvent through IdOf and queues it on pending, but only when the window maps to one of ours. A drop on a window we no longer know about is simply dropped. In the event handler the helper looks at the event before selections does, short-circuiting. That matters because XDND moves its data through the selection machinery with SelectionNotify, and those replies must not be swallowed by the selection reader. The XdndSelection conversion has to go to the drop helper. SetAcceptsFiles looks up the window and asks the helper to set or clear its XdndAware state, and the header gets the matching override.

The protocol itself, meaning the XdndAware property, Enter/Position/Drop, status replies, converting text/uri-list and decoding file URIs into local paths, lives in the new helper, which still has to be written and checked. I should be sure that a window that never set itself aware is not advertised. A test should start a fake XDND source on the X server, drop a list of files (including a name with a space, percent-encoded) on an aware window, and expect one FilesDropped event with the decoded paths and the right point. It should also confirm that a window without SetAcceptsFiles gets no event.